The real-time streaming test builds its own simulated BMS, window fixture, command log and login by hand. Other tests in the suite get all of that from a single shared session helper. That duplicated setup drifts from the shared path. It also means this test does not cover the same login flow that the other simulator tests use. The test should use the same session setup as its neighbours and keep every behaviour it checks today. That covers the sample timing, page locking, the download contents, the disconnect and unplug paths, and the exact message-box sequence.

Right now the streaming test sets up its own environment. It constructs a BmsSimulator from SimOptions with sampleMs set to 100, creates a WindowFixture, and takes win from f.win. It also connects commandReceived to a local QStringList to record the wire traffic, and calls sim.start() together with loginToSim on the port path. After that it goes through the fixture's helpers: f.label, f.button, f.page, f.w<T> and f.boxes. This is the only reason the file includes bmssimulator.h directly.

The suite already has a session object that owns the simulator, the window and the recorded commands. Its up() call starts everything and logs in. I want this test on that same path so that the start-and-login sequence lives in one place. Any change to how a session comes up, such as new login steps, should reach this test as well. As it stands, this test could keep passing against a login flow the rest of the suite no longer uses.

So I build SimSession s(o) with the same options and bind references to its pieces. win is *s.win, sim is s.sim, and wire is a const reference to s.commands. Those three names keep the body of the test nearly unchanged. The unplug branch still needs to call sim.stop(), sim.start() and sim.portPath(). wire.last() still has to show "disp 0". The session exposes button() and boxes, but apparently not the fixture's label, page or typed-widget helpers. For those I call win.findChild directly, for the QLabel, QTextBrowser and QComboBox. For page I add a small local lambda that reads currentIndex on the "StackWid" QStackedWidget. That is clearer than adding helpers to the session for a single test. QVERIFY(s.up()) takes over from the start-plus-login check.

A few details have to carry over. The routeObserver hook is still installed after login, so the stream text only builds up from the RTData stream onward. The message-box sequence compared through s.boxes must match what f.boxes recorded. That includes the mid(4) slice in the second comparison, which assumes the session's login produces no extra boxes before the first "RTdata on succcess!". That assumption is worth checking against how SimSession::up logs in. Queued file-dialog inputs now go through s.boxes.inputs, and I should confirm the session wires those into the window the same way the fixture did. I also need s.commands to record every line the simulator receives, or wire.last() will be wrong. The unplug case reopens the port through OpenBtn_clicked on the same window, which the session should handle without trouble.

After the switch, the bmssimulator.h include is probably no longer needed directly, because the session's header should bring BmsSimulator in. I drop it. windowfixture.h stays included, since the session is likely declared there or the file uses it elsewhere. I will confirm that before building.

The test itself should keep asserting exactly what it does now. It checks at least 12 samples on all four series within the timeout and x values one sixtieth apart. It checks that the gauge matches the last SOC point and that RTDataDownBtn stays on page 2 while streaming. It checks that the saved file equals the received stream plus "\n\nfinish" and matches the text browser, and that the download path setting is updated. It checks that closing the port and unplugging both clear rtDisplaying, with the series cleared to a single point on close and kept growing on unplug. Finally it checks the full message-box list. None of these expectations should change. A pass means the move to the shared session has preserved the behaviour.